When a legacy logbook is converted and negative distances or odometer readings are stored as 0, the user is warned about those lines. The user is not told where the untouched original file was kept, so they cannot check it. Both should be told, the clamped values first.

Today the test for negative distances and odometers expects exactly one message from the conversion of 'alt.km': kLegacyNegativeValues, naming the file and the lines of the old file ("Zeilen der alten Datei: 3, 4, 5"). The notice kLegacyOriginalKept, which names the old file and its kept name, does not appear in this case. Probably the conversion path that reports clamped values returns or skips before it reports the kept original. The user then learns that their data was changed but not where the unchanged copy is.

I want both notices in a fixed order: first the clamped values, then where the original was kept, because the second tells the user how to check the first. The test should expect exactly these two ids, in that order. The check on the first message's text stays as it is. The conversion code itself needs a look, to find where the kept-original notice is left out on this path.